The save tests that cover a busy file (an open refused with EWOULDBLOCK, or a lock held by another program) depend on real wall-clock time and real sleeps. On a loaded machine their outcome can shift, and they can only roughly check when a save gives up. Tests should control time completely, so they can assert that a save stops at exactly the end of its lock wait.

Right now EntryStore::save sets its deadline from std::chrono::steady_clock::now() plus lockWait_. It retries a refused open in a loop that sleeps kRetryPause with std::this_thread::sleep_for, and lockWithin does the same while the lock state is Busy. Because both the clock and the pause are real, a test can only set a short lockWait_ and check that several Lock calls happened. It cannot say exactly when the store gave up, and a slow scheduler changes how many tries fit in the wait. I'll let the store hold a replaceable source of time, with a now function and a pause function. By default these are steady_clock::now and sleep_for, so production behaviour stays the same, and a setter lets tests swap them. I prefer this to injecting only the clock because the pause has to advance a fake clock too. Otherwise the loop would spin forever or never reach the deadline.

Both loops have to use the new clock_ for the deadline, for the comparison and for the pause. The thread include moves into the header, where the default pause lives. In the test, now advances only by the pauses. With a 50 ms wait, a Busy lock should end with exactly 50 ms elapsed. For refused opens followed by a Busy lock, the elapsed time should equal the full wait, which the test sets to 200 ms. That pins down that the open retries and the lock retries share one deadline.